A POD5 file whose reads hold one repeated value compresses into long VBZ runs that inflate hundreds of times their size. Today nothing bounds how much a bulk signal call inflates, so a small file can make one call allocate far more memory than its size suggests. I want a per-call ceiling that users can set with ORVALUNE_MAX_INFLATE_MB and that has a sensible default. It should apply to single files and to calls over a directory. When a call would pass it, the call should fail with a Decompression error that names the file and the read.

Right now the bulk paths, get_signal_bulk_prefix and for_each_signal on a file Reader and decode_bulk on a Dataset, decode every requested chunk with no running total. The only thing limiting their memory is what the file declares. A highly compressible signal makes that declaration huge compared to the bytes on disk. A file under a hundredth of its inflated content is easy to build: four reads of 600000 constant samples in chunks of 200000 do it.

I'll count each chunk's declared content, its key bytes plus its data bytes, against the ceiling before inflating that chunk, not after. Checking after inflating would already have spent the memory. The count covers the whole call. A per-read limit would let a batch of many modest reads add up without bound. A per-process limit would make a call fail just because earlier calls ran, which would be a confusing result for a long-lived reader. So the budget is created fresh for each call and shared by every read in it. For a Dataset it is shared across all files the call touches, so two files that each fit alone can fail together.

The error needs its own factory, Error::inflate_limit, taking the file description, the read id and the limit in MiB. Its message reads "read X of FILE would inflate past the per-call limit of N MiB (ORVALUNE_MAX_INFLATE_MB)". Inside a directory the file already leads the message through in_file, so the factory also carries a variant without "of FILE" and the path isn't repeated. The kind stays Decompression, so callers that already branch on that kind keep working. The switch is parsed by the shared environment helper. My test normalises the value with std::stoull, so " +3 " should read as 3. "0" leaves no room even for one read. Unset falls back to a default that comfortably holds a few MiB.

Decoding runs in parallel, so which read crosses the line first is not deterministic, and in a Dataset neither is which file. The error just has to name some read of the call and its file. The tests must accept any of them and must not pin one.

For a single file, the test writes those four constant reads and first asserts the file really is small next to its 2700000 bytes of content. Then it runs every case through both bulk entry points. Unset, "3" and " +3 " must decode everything correctly. "2" and "1" must fail the whole batch, yet each read requested alone must still succeed, which shows the limit is per call and not used up by earlier calls. "0" must fail even one read. Each failure is checked for the kind, the path, a read id from the file, and the limit text with the normalised number.

For a directory, two such files give 2.57 MiB each. Under "6" the full eight-read call decodes. Under "4" each half succeeds alone but the full call fails. That failure must start with either file's path and "Decompression error: read", end with the limit clause for 4 MiB, and never contain " of " followed by the directory path, so the file is named only once. The ScopedEnv helper moves into the shared test support so both test files can use it.